The fast engine's flat kernel is supposed to reproduce the reference loops bit for bit. It does so when its scratch memory happens to start out zeroed. When the engine is built in memory that earlier allocations left holding other bytes, its results can differ. Pairs that are not actually within energy-pairing reach get treated as if they were. Engines are created on first use, wherever the allocator puts them, so the result must not depend on leftover memory contents. A regression test should make the dirty-memory case reproducible.

In keepMarkedPairs the flat kernel walks the block's inReach marks eight bytes at a time. It copies each group into a 64-bit word and multiplies by 0x0102040810204080 to gather the low bit of each byte into the top byte. Only after that does it mask off bits past the block's last pair. The comment there assumes each byte is 0 or 1, with the block padded. But markWithin writes only the bytes for the block's pairs (it is given last - q as a limit). The padding bytes past them hold whatever the memory held before. If such a byte is not 0 or 1, its other bits feed into the multiplication and carry into the bits for the real pairs below it. Masking afterwards cannot undo that. The fix is to clear the bytes past the last pair in the word itself, before the multiplication, and drop the later mask on bits. I prefer that to zeroing inReach whenever scratch is allocated or reused. It costs nothing on full words and makes the loop correct whatever the buffer holds.

Separately, each lane type's keepActing always calls keepActingPartners with <true>. I'm making it a template on kWithTypes, and keepActingPairs will pass !kSame. That way keepActing follows the same with-types choice as the rest of that path instead of forcing it on.

The test has to make dirty memory certain. With mallopt I raise the mmap and trim thresholds so large blocks come from the heap and freed blocks stay there. I then fill and free an 8 MB vector of 0xA5, with an asm barrier so the writes are not optimised away. Right after, I build a flat-kernel EngineRun, for both kFourLanes and kPortable. I scatter 12 atoms, so blocks end partway through a word of marks, and turn on potentialUsed and conserve. Over 20 ticks with matching srandom seeds, each tick must show no difference from the reference. Finally I restore the mallopt defaults.